Reading records from JSON objects is slower than it should be. Matching keys to fields, scanning strings and parsing short numbers all cost more than the common case needs. Make them faster for the usual shape, where keys come in declaration order and strings and numbers are plain. Results and error messages must stay exactly the same.

Today read_record asks next_member for every key, which reads and may unescape the key, and then compares it linearly against every field name. Most documents list fields in declaration order. So before falling back, I want to try matching the expected next name literally as `"name":` and fall back to next_member when it does not match. The risk is in what the fallback sees. A key that only starts like the expected name, such as "bb" while expecting "b", must not match. A key written with an escape, like "\u0062", must still reach the slow path and resolve correctly. Duplicate detection has to keep working, because the `seen` bits are still checked whichever path found the key.

The tests should pin down several cases. An escaped second key has to be accepted. Whitespace of every kind (space, tab, newline, carriage return) must be allowed around the colon and comma. Prefix keys like "bb" and "cc" must be skipped as unknown keys before the real ones. Duplicates must be reported at the right column, both for a repeated last field and for a repeat that arrives after out-of-order keys, where the next-field guess has come back around to that field. The string-scanning and number fast paths in the reader need the same check. They must fall back to the exact paths on anything unusual, so that results and messages stay the same.